The standalone program checks its settings file with our guarded reader at start, but then hands it to the framework's properties loader, which parses it again without those guards. A file that changes between the check and that open, or a stored value the framework rewrites badly while reading, can still reach unguarded code. Saving at shutdown ignores any failure, and a write cut short could leave a broken file. The program should use only what the guarded check accepted. A save should either replace the file whole or leave the last good one in place, and a failed save should be reported on stderr.

Today the application holds a juce::ApplicationProperties configured from StandaloneSettingsFile::options("RAVO"). `initialise` asks it for the default file and passes that path to setAsideIfUnusable. If the file could be neither used nor moved, it keeps a separate in-memory PropertiesFile in unsavedSettings, and settings() picks whichever applies. The check and the real load are two separate reads of the file. The second one belongs to the framework and parses without our guards. Its writer also turns each stored value's element back into one line of text when it reads, and that path dereferences a null line ending when an element follows text inside the same element. Then `shutdown` calls saveIfNeeded and throws away the result, so a save that fails says nothing.

My plan is to drop ApplicationProperties and hold one StandaloneSettings object, built from a file path. It reads the file through the same checked reader and usableContent that the start-up check uses, so what is accepted is exactly what is loaded. Adjusting the framework's options would not help, because any setup that keeps juce::PropertiesFile keeps its loader. StandaloneSettingsFile therefore gives only the path, through defaultFile, and builds a throwaway Options just to reuse the framework's folder rules. Its header no longer needs juce_data_structures. When setAsideIfUnusable reports leftInPlace, I pass an empty juce::File, so the settings live in memory and are never written. That replaces the separate unsavedSettings branch. The format key is then set on the one object in every case.

Ownership needs care. The window receives settings.get() as a raw pointer, so the destructor must clear mainWindow before it resets settings. The window's constructor probably takes a juce::PropertiesFile* today, so its parameter type needs a look and likely a change. `shutdown` can run when `initialise` never created the settings, so it returns early on null. Otherwise it reports any failed saveIfNeeded with its error message, and the file keeps the values from the previous save. The old options also set a 3000 ms delayed save; whether StandaloneSettings saves on a timer or only at shutdown needs checking, so nothing is lost in a crash that the old behaviour would have kept.

The settings fuzz harness should pin this down. When a file is kept, it opens as StandaloneSettings and sets the format key. It changes a key of its own, appending "/" to lastStateFile, so a save really happens. The harness then requires that savesToFile is true, that the save succeeds, that the written file still passes setAsideIfUnusable without being moved, and that reopening it gives equal getAllProperties. Moved files must still hold their original bytes.